Running clang-format over the built-in Japanese era table (kBuiltIn, 慶長 through 令和) reflows its hand-aligned rows. That makes the reading, name, date and serial columns harder to scan, and reformat-only noise shows up in review. The table should keep its layout when the formatter runs.

kBuiltIn is a constexpr array of 41 BuiltInEra entries, one per row: kana reading, kanji name, Western start date and a day serial. The comment above it says the compiler checks each serial against the date core. The rows are meant to be compared by eye. clang-format treats the brace-initialised list like any other code, so it can repack or rewrap the entries and break that.

I'll wrap just the array in clang-format off/on markers. The off marker goes after the explanatory comment and the on marker goes right after the closing brace. That way kBuiltInEnd and the rest of the file are still formatted. Changing the project-wide style settings would affect every other initialiser, so I'm not doing that. The entries and their values don't change, so behaviour doesn't change. What to check: running the formatter leaves the table untouched, and the compile-time serial checks still pass.